The message-thread stall meter exists only inside the connection benchmark's source, so no other benchmark or test can measure how late the message thread runs without copying it. It should be available to any of them, so every benchmark reports message-thread stalls the same way and the figures can be compared.

The connection benchmark defines `StallMeter` privately. It is a `juce::Timer` on the message thread that fires every 10 ms. On each callback it works out how much later than the interval the call came, and keeps the largest delay together with the millisecond-counter time at which it ended. Other benchmarks, probably the editor benchmark that is growing CPU and repaint stretches, would want the same measure. Copying the class into each one would let the copies drift apart, so their figures would stop meaning the same thing. The better home is the shared support directory, next to `MessageLoop.h` and the other helpers.

I move the class unchanged into a `support/StallMeter.h` header and include that header here. Keeping the name and interface (`longestStallMs`, `longestStallEndedAt`) means the existing call sites in `connectionFigures` need no edits. All member functions are defined in the class body, and the `static constexpr` interval is implicitly inline, so including the header from several translation units causes no duplicate definitions. The header has to pull in JUCE itself, because it can no longer rely on this file's includes. The check is that everything compiles and that the connection benchmark prints the same kind of stall figures as before.